When movements are issued faster than the cards can slide, as in a replay or a long chain of moves home, every queued slide still plays one step per frame. The table can fall far behind the game. Queued slides should always finish within about a second. A short queue should still animate at the normal one-step-a-frame pace.

Right now frameTick always calls advanceAnimation(1). A late tick only slows a slide down and never makes it jump, which is good. The catch is that the backlog is unbounded: ten slides of 100 steps take a thousand frames. I want a pace that is worked out when a movement is queued rather than on each tick. On every AnimateCard I sum steps minus done across the queue and divide by a fixed frame budget, rounding up, with a floor of one. I keep that pace until the next movement is issued. Recomputing it every frame would make the pace wobble as the queue drains. Pacing at issue time means the whole queue finishes within the bound, and the at-least-one-step rule still holds when the event loop stalls.

The test should pin down the boundary: exactly MaxBacklogFrames remaining steps gives 1 step a frame, and one more gives 2. Then queue ten 100-step slides and tick until the queue drains. That should take no more than the bound, but more than half of it, so the catch-up is no faster than needed. The last card should end up at its target.